The retention certificate puts its three neutral heading lines and its emblem on the page in two separate places. The heading lines come from its own list of fixed texts at hand-picked positions, and the emblem is drawn on its own when the emblem box is reached. The other printed forms (the instalment stubs, the plan template, the NCARP form) are moving to one shared heading block. The certificate should print that same block: the emblem in its box and the heading lines in the first box above the authority's name. That way every form's heading looks alike and is kept in one place.

Today `TextosFijos` starts with three entries built from `Formularios::LineasEncabezado()`, each at its own x, y and size 8. In `ImprimirConstancia`, when the loop over `Cajas()` reaches index 3, it sets `BrushStyle(1)` and calls `Formularios::DibujarEmblema`. The emblem's side is taken from `kEmblema[3]`, it is centred horizontally in the `kEmblema` width, and the brush is reset afterwards. Because the lines and the emblem are placed separately, this form can drift from the others whenever the shared heading changes.

I'll remove the three heading entries from `TextosFijos` and, at the same box-3 point, call `Formularios::DibujarCabecera`. It gets the emblem rectangle built from `kEmblema` and a text rectangle of 62 × 13 mm at (9, 8) mm, with font size 8, matching the old text size, and the trailing flag set to true, as the stub and template callers do. I could keep the three lines as fixed texts and only swap the emblem call. That would defeat the point, because the block is meant to own both the emblem and the lines and position them relative to each other. I now pass the full `kEmblema` rectangle rather than centring a square myself, so I'm relying on the shared routine to fit the emblem within that box. Its brush handling also needs a check, because I no longer set and reset `BrushStyle` around the call. The file needs `<QRectF>`.

Callers of `TextosFijos` that index into it by position need a look, since every entry now sits three places earlier. The header comment should say the heading lines belong to the shared block. A test should check that `TextosFijos` no longer contains the heading strings. It should also check that rendering the certificate draws the heading lines inside the first box, above "TESCA", and draws the emblem exactly once.